The index cells record only each cell's brightest star and its angular extent. A reader looking for nearby stars still has to scan every record. Each cell should also record its stars' nearest distance, so that far cells can be skipped. A cell with no distances should never look near.

CellWriter fills one CellEntry per group of records. It sets count and cell, starts brightest at -INFINITY, and raises it over each record's brightness, skipping NaN. It also grows the radius around the cell's centre, except for the kNoCell cell, which covers the whole sky. The entry has no distance bound, so a reader cannot prune cells by distance. I'll start nearest at INFINITY and lower it with each record's kDistance field. Only positive distances count. Zero, negative and NaN values all fail the "distance > 0" test, so they read as "no distance". Older databases have no distance column. For those I'll treat the distance as 0 unless version2, so their cells stay at infinity.

The CellEntry header needs the new field, encoded at offset 56 in the 64-byte cell record. index_problem should reject any nearest that is not greater than 0. The index test should recompute the minimum positive distance from each record's bytes at offset 24 and compare it exactly with the stored value, including infinity for cells with no distances.